When the climate file is built from an hourly file, a field that is not a finite number (text, NaN, infinity) is not reported. It passes straight into the hour lines and the figures. The build should refuse such a value and tell the user which text, at which line of the hourly file, is wrong.

The result struct of the climate file build can report a gap, too few months, an out-of-range value at `line`, or a write failure. It has no way to report an hourly value that does not parse as a number. In the writer, four of the values go into the hour lines as they stand, and all five feed the figures. So a bad token either ends up verbatim in the output or spoils the means.

I'll add a `NotANumber` failure and a `text` member beside `line`, so the dialog can quote the offending value at its line. I'm keeping the untrimmed `value` for the message. Blanks around a value are accepted, and only the trimmed text is checked with `IsFiniteDecimal`. The dialog's switch needs a new case. Tests should cover a blank-padded number, an empty field, "nan" and "inf". They should pin down the line number and that the reported text is the raw field.